A group box whose colour sets use system colours such as clBtnFace keeps its old look when the desktop palette changes. Its cached face is reused and drawn in stale colours until something else about the box changes. A box should repaint in the new desktop colours as soon as the application palette changes. The same goes for buttons. Tests should catch any regression.

The group box finds its painted face in a cache by a key. That key covers the pictures and a print of the colour sets and hot caption colours. A record holding clBtnFace stores only the system-colour value, not the colour it resolves to. When QGuiApplication's palette changes, the print stays the same, the key matches, and the stale face comes back. I'll add the palette's cacheKey to TBoxFaceKey and fill it in Paint next to the Records print. The button's TButFaceKey in FindFace gets the same field. Keying on the palette is simpler than resolving every system colour into the print, and it also covers any other palette roles the records map to. The cost is that a palette change misses the cache even for faces that use no system colours. That is acceptable because palette changes are rare.

In the test I add two steps to the every-change list. The first sets a colour set to clBtnFace, so the box depends on the palette. The second changes QPalette::Button on the application palette and expects a different image. The test palette is global and would leak into later tests, so I save it first and restore it with a qScopeGuard.